The header's opening comment describes only how a scrape's time budget is worked out. It reads as the description of the whole file, which also covers scrapes, served metrics and state kept between scrapes. The file should open with an accurate summary, and the budget explanation should stay next to the function it explains.

At the top of the header, right after `#pragma once`, there is a comment about how long one scrape may wait for its devices. It covers the exporter's --timeout, the X-Prometheus-Scrape-Timeout-Seconds header, and the tenth of Prometheus's time kept back for the answer to travel. That text really documents `ScrapeBudget`, which is declared further down inside `namespace korva::ctl`. Because the comment sits first in the file, anyone opening the header takes it as the file's purpose. The file holds more than that, for example the exporter's own figures served on /metrics.

I'll move that paragraph, unchanged, to just above the `ScrapeBudget` declaration. In its place at the top I'll write a short summary: the exporter without its HTTP, meaning the scrapes, their time budget, the metrics they serve, and what is remembered across scrapes. Behaviour stays the same because only comments move, so no test is needed. If other exporter headers follow the same layout, they are probably worth a look too.